At startup the main form loads every sprite strip: the About page runner, the search runner, its spin animation and the destination marker. Only the About page's runner is needed right away. The others are used only once the user starts a search, and many sessions never start one. Loading them all up front adds to startup work for nothing. The About picture should still appear as it does now. The search sprites should load on their first use, then be reused, and searches, replays and texture changes should draw exactly as before.

Right now FormCreate assigns Strips = LoadSpriteStrips(), which fills every strip in the SpriteStrips member at once. Straight after that it sizes aboutPicture_ from Strips.AboutRunnerStrip. That strip is the only one the form needs during construction. RunnerStrip, RunnerSpinStrip and GoalStrip are only read through PlaceRunner, PlaceGoal and DrawStandingSprites. Those run when the user picks a start cell, a search starts or is repeated, a trace or replay redraws wiped cells, the shortest route is toggled, or textures change during a trace or replay.

My plan is to have FormCreate load only AboutRunnerStrip, with LoadStrip(AboutRunnerImages). A private accessor, Sprites(), fills the other three the first time it is called and returns a const reference to Strips. Every call that now passes Strips to PlaceRunner, PlaceGoal or DrawStandingSprites passes Sprites() instead. Those call sites are spread over several source files, so I have to catch all of them. Any direct read of Strips.RunnerStrip or GoalStrip elsewhere probably also needs checking. I considered loading the search strips in one fixed spot, such as when the user first clicks to place a start. But MenuSearchAgainClick, StartTrace and the redraw paths each place or draw sprites on their own, and a single entry point would easily miss one. A guarded accessor handles every path the same way.

The guard checks whether RunnerStrip.Frames is empty and then loads all three strips together. This works only if LoadStrip never returns an empty frame list for RunnerImages. If it did, the check would keep reloading on every call without failing, so I'll look at how LoadStrip behaves when images are missing. The accessor returns a const reference, so callers can't change the strips, and Strips stays public for the About page code. I'll add a comment on the member saying that only the About frames exist from the start.

A test should confirm that after FormCreate the About strip has frames and its size matches aboutPicture_, while the runner, spin and goal strips are still empty. After the first place or draw call, all three should be filled. A second call should not reload them, and frame counts should match what LoadSpriteStrips used to produce.